The listing-file and assembler-view tests each carry their own private copy of a message-box recording host. Other file tests need the same thing, so the copies drift apart. Each box's text, kind and buttons also sit in parallel vectors, and the buttons are simply overwritten by the last call. The tests should use one shared recording host that keeps everything about each box together. The two save-failure tests should also become a single test. The point is a test suite that stays consistent, with less duplicated scaffolding and assertions that say which box they mean.

Right now this test file defines its own RecordingHost that implements IHost. message_box pushes the lines into boxes and the kind into kinds, and it overwrites a single buttons vector on every call. It returns the first button, or 1 when no buttons are given. set_status_text does nothing. The weakness is the buttons vector: it only ever holds the last call's buttons. A test that sees several boxes can't tell which box offered which buttons. Other file tests carry a host of the same kind, so it belongs in the shared test helpers next to write_failure.h.

I'm going to include the shared recording host from ../files and pull it in with a using declaration for test::RecordingHost. Then I delete the local class entirely. Copying the class once more would be the easy choice, but that is exactly the drift I want to stop. Because the shared host records each box as one entry with lines, kind and buttons, the AssemblerView check for 18F devices now asserts host.boxes[0].lines, .kind and .buttons. It no longer reads the three parallel members. The expected values stay as they are: the two warning lines, MsgKind::Information, and a single mbOK. I still need to check that the shared host returns what the old one did, the first button or 1, because assembler_view_listing probably depends on that value. I also need to check that every other user of boxes in this file compiles against the new element type.

The old UnwritableFileIsReportedToTheCaller test and the halfway-failure test both use a fresh TempDir and check save_listing failing. I'll merge them into FailedWritesAreReportedAndLeaveNoFile. It keeps the missing-directory case and the directory-as-file case, then the 200-line write that fails partway and must leave no out.asm behind. Merging drops one TempDir, and the file name sits under the same dir.path(), so nothing collides.